The text store keeps its own private record of a file's device, inode, size and change times, and this duplicates the file-identity type the store already has. Two definitions of "the same file as before" can drift apart. The store should use the one shared notion. Every touched source should also carry SPDX copyright and licence lines.

Today TextStore declares a private FileStamp struct holding the device, inode, size, mtime and ctime. StampOf fills it from a struct stat, and fitted_ and refused_ hold that stamp, so a refused file that is unchanged can be refused again without being read. FileIdentity already means exactly this: who a file is on disk, and whether it has been rewritten, touched or replaced since it was read. Its Of and OfOpenFile each wrap a stat call. LoadFromFile has already called fstat and needs the result for S_ISREG. Calling OfOpenFile there would stat the file a second time and could see a different file state than the regular check saw. So I want a public OfStat that builds the identity from a stat result the caller already holds.

In the header, a forward declaration of struct stat is enough, so every includer does not pull in sys/stat.h. Of and OfOpenFile probably should route through OfStat, which needs a look. After that, FileStamp and StampOf go away. Tests should pin that OfStat agrees with OfOpenFile on the same fd. They should also pin that a refused file, once touched, is read again.